Running the strict input check (--check) on a project overwrites the log file of the project's last real run. The log of an earlier run should stay untouched after a check, and the check's findings should still be written to a log file.

In SetupSimulation, the log name always comes from getXLogFileName, built from the project's drive, directory and name. openLogFile then opens that file whether or not fms->check is set. So a strict check writes over the same log as a simulation run, and whatever that run recorded is lost. The fix is to pick a different name when fms->check is set. I build it with pathmerge from the same drive, dir and project name plus a ".check" extension, so it sits beside the run's log in the same place. I could change getXLogFileName itself, but that would mean passing it a mode it does not need. Choosing the name at this one call site keeps the helper unchanged for normal runs.

Failure handling stays the same. If the check log cannot be opened, the existing fatal message prints the new file name, and the lock message about other runs still applies. I still need to check that the lock on the check log does not conflict with a run holding the .xlog lock. A test should seed chk_faults.xlog with known text and run --check -q. It should confirm the exit status is 2, the .xlog is byte-for-byte unchanged, and chk_faults.check contains "Input test completed". Any docs describing the check's output should mention the new file.